The CUPS integration tests can set up and remove a throwaway print queue, but they cannot put that queue into the state of a printer taken out of service, one that refuses new jobs. So there is no test showing that starting a document on such a printer fails cleanly. We want a test to cover this. BeginDoc should fail, no document should be left open, and exactly one error should be reported: the spooler's "not accepting jobs" text, also available from lastError. No job should reach the server.

Today the test queue helper drives everything through a private runLpadmin. It starts /usr/sbin/lpadmin with CUPS_SERVER pointed at the test server socket and waits up to 30000 ms. It treats an abnormal exit or a non-zero exit code as failure and writes an error string that starts with "lpadmin". The constructor creates the queue with -p, -v and -E, and the destructor removes it with -x when m_ready is set. lpadmin has no option for refusing jobs. That is what cupsreject does, so the helper needs to run a second binary against the same private server.

Copying the QProcess block for cupsreject would repeat the environment setup, the timeout and the error formatting. Instead I'll generalise runLpadmin into runTool, which takes the tool path as well as its arguments. Both lpadmin calls become runTool calls with /usr/sbin/lpadmin, so their behaviour doesn't change. A new public rejectJobs runs /usr/sbin/cupsreject with the queue name. The error message now starts with the tool path rather than a hard-coded "lpadmin", so a failing cupsreject call says which tool failed. The header gets the new declaration, with a comment saying it mimics a printer taken out of service. The private method's signature changes to match.

The test should assert that rejectJobs succeeds, printing queue.error() if it doesn't. It then checks that BeginDoc returns false and documentOpen is false. There must be exactly one error, and it must contain "not accepting jobs" in any case, which ties the check to the spooler's own wording. lastError must equal that error, and jobsOnServer must stay at 0, so a rejected attempt leaves no stray job behind. The destructor's cleanup needs no extra step; removing the queue with -x probably works whether or not it accepts jobs.